The report reader for section track files (.tef/.tap) currently refreshes the user's zone and reads the zone globals itself. That makes it unsafe to run off the user-interface thread, and it cannot read a track in a zone the caller chooses. Callers should be able to pass the zone explicitly, with no global read or written.

Right now ReadReportTrack calls RefreshZoneOffset and copies g_strZoneSuffix into stats.zoneText. It then decodes every record's time through DecodeTesTime, which probably draws on the zone globals too. The report dialog runs this read inside RunLongStep. So a long-running read depends on shared state and on settings at the moment it happens. That is the root problem. I want an overload that takes a const RunZone&. That overload sets stats.zoneText from zone.suffix and passes zone.hours to DecodeTesTime. The old signature stays as a thin wrapper that forwards CurrentZone(), so other callers keep the UI-thread behaviour. The header needs convert/ConvertCommon.h for RunZone. This is the same shape as the zone-taking ReadTapTrackRows.

CREPDlg should take CurrentZone() before RunLongStep and pass the result in. While I'm in here, I'm also swapping the raw FILE/fseek/fread handling for LogRecordFile. The file is still checked for size against the header, and against pointCount via Records(), before anything is reserved. The test I plan has the globals holding a different zone, then reads with a -03:30 zone. It checks that stats.zoneText is "-03:30" and that the first point's local hour is 6. It also checks that g_dZoneHours and g_strZoneSuffix are left unchanged.